Each ProgramHooks slot, such as everyPass or input, holds only one callback. Anything that sets it replaces whatever was there before. Test helpers like the pad-page runner should be able to observe every pass alongside other observers without overwriting them, and this file needs to use the new way of attaching one.

Right now runOnThePadPage builds a ProgramHooks and assigns a lambda straight to hooks.everyPass. That lambda tracks clicked and done, gives up after the 120-second deadline, and calls onPage. Assignment means a single owner per hook, so a second observer would silently drop the first. The hooks are moving to a subscribable list, and every test that assigned everyPass or input now has to subscribe instead. Here that is a mechanical swap: the same lambda goes to everyPass.subscribe, and its body and captures stay exactly as they are.

One edge case is a ProgramHooks object reused across runs. The song-export test clears everyPass first, because the previous observer captures locals that are gone. This function makes a fresh hooks each call, so it has nothing to clear. A test should check that two subscribers both run each pass, and that the pad-page flow still reports "the run ended before its steps did" when it stops early.